The three practice-mode buttons on the main window (show previous practice, replay, new practice case) are shown and hidden in four places: on form activation and in each of the three mode-switch handlers. Each place sets the same three buttons one by one. It is easy for one spot to miss a button, or for a future practice button to be added in some places and not others. The practice buttons should always appear and disappear together, from one place, with no change in what the user sees.

Today `FormActivate`, `rbNetworkedClick`, `rbStandAloneClick` and `rbPracticeClick` each call `setVisible` on `bnShowPrevPractice`, `bnReplay` and `bnNewPracticeCase` with the same value. In activation the value is whether `rbPractice` is checked. The networked and standalone handlers pass false, and the practice handler passes true. The behaviour is consistent now, but the group exists only by convention: nothing ties the three buttons together, so a new practice button has to be remembered in four spots.

The `MainWindowLooks` namespace already holds `Dress`, which takes the `Ui::TfmMain` form and sets up how it looks. It is the natural home for a small function that shows or hides the practice buttons as a set. I'll give it the form and a bool, and have it loop over the three buttons. A member on `TfmMain` would also work, but keeping widget-appearance code beside `Dress` fits how the form's looks are already organised. It also keeps the handlers focused on mode logic.

`bnEnterPaper` is deliberately left out of the group. Its visibility differs by mode: standalone shows it when `standAloneCallsPresent()` is true, while the practice buttons are always hidden there. So it keeps its own `setVisible` calls. The header needs a declaration with a short comment naming the buttons. Behaviour should be identical, so a test should pin that all three buttons are visible exactly when practice mode is selected, both after activation and after each mode switch, and that `bnEnterPaper` keeps its separate rule. While I'm in the tests, the directory listing in the folder-unchanged check is written out twice. It can become one shared lambda.